When the last visible window closes, the program should end. Today it keeps running if some window was built but never shown, for example one created only so code could read a property from it. That leaves the program alive with nothing on screen and no way to reach it. It should end once no shown window is left. A handler that closes one window and at once shows its successor must still keep the program running.

Right now `Window::close` ends the event loop only when `openWindows()` is empty, and it re-checks that in a zero-delay `QTimer::singleShot` so that a handler replacing one window with another doesn't trigger it. The trouble is that an accessor can build a window without ever showing it. That window sits in `openWindows()` forever and the loop never quits. I want the condition to be "no open window has a visible top-level widget" instead of "no open window". I'll put that check in a small lambda so the immediate test and the deferred one use the same rule. The deferred re-check still covers the close-then-show-successor case. The header comment on `Close` needs its wording changed to match. I'm keeping the singleShot approach because it already works for successors; only the predicate needs to change.

For the test, the handler first shows a fixture, shows a window, closes it, shows its successor at once and checks that `RuntimeEventLoopRunning` is still true. Then it closes the successor, builds a `Dialog` without showing it, and closes the fixture. A fallback posted with a 5000 delay quits the loop and records that it had to. The test asserts that the fallback never fired, and an armed flag keeps the fallback from acting after `RuntimeRun` returns.